The fast solver's skeleton tolerance and its accuracy limits are fixed global constants, and the caller checks the residual and condition itself. Callers should be able to run the solver at a chosen tolerance, read its report, and then apply the accuracy checks as a separate step.

Today the header fixes FastTolerance at 1e-12, FastResidualLimit at 1e-9 and FastCondLimit at 1e10. FastSolve takes only the system, the output vector and the report, and its comment says it ends the run when the solution fails its checks. Yet SolveHierarchical compares r.residual and r.cond against the limits itself and exits with 228 or 229. So the rules live in two places, and nothing can solve at a different tolerance. I will group the tolerance, residual limit and condition limit into one struct, passed by pointer to FastSolve. A single extern defaults object holds 1e-12, 1e-11 and 1e10. The residual limit becomes 1e-11 because the residual now means a componentwise measure on sampled rows. The implementation must compute that measure and keep the passed tolerance, probably in its static Tol.

FastSolve will then exit only when the system is singular or the solution is not finite. A separate CheckFast applies the report against the limits, and the caller calls it after printing the report. The old tests were written as !(x <= limit) so that a NaN fails. CheckFast must keep that, and I would probably reuse codes 228 and 229. Tests should cover four cases:
- a clean solve passes the defaults,
- a tightened residual or condition limit makes CheckFast exit,
- a NaN in the report is rejected,
- a singular system still exits inside FastSolve.